The found-file list widget does too much today. It builds the right-click menu, opens and dumps records, and it is what the save dialog is built from. The main frame also creates its own search state. Because of this, the wizard and the other result views have to reach through the main frame or the list to save or act on found files. I want the search results and the current selection to be owned by one shared object that is handed to the frame, dialogs and views. The commands should then act on that state, not on one particular widget. The list tests should keep checking the same behaviour through that shared path.

Right now these tests drive everything through the list pane. The save dialog is built as `CSaveDlg(frame_.get(), list_)`. The context menu comes from `list_->buildContextMenu`. Opening a picture and dumping a file go through `list_->openRecord` and `list_->dumpRecord`. Clearing the results means calling `list_->FillList(UpdateCleared, nullptr, false)` by hand. A refill is forced with the free function `RefreshResultViews(UpdateFinished, nullptr)`. The frame is default-constructed, so it owns the search state itself. This matches the production coupling I am removing: the wizard holds a `CMainFrame&` and a global `gWizard` pointer, and its save step builds a dialog from `frame_.listPane()`.

The root problem is that the result set and selection belong to the list widget, not to the search. The wizard, the thumbnail grid and the disk map all need the same found files and the same selection. Routing them through the list pane makes every one of them depend on the main frame's widgets. I am moving ownership into the shared search controller, which the frame takes by reference. The save dialog will take that controller plus a selection model. The per-row commands (context menu, open, dump) will move into a commands object the frame exposes through `commands()`. The list then becomes a view over the controller's model, and so does the grid.

I could have left the commands on the list and only changed the dialog's constructor, which would be smaller. But the context menu, open and dump are also reached from the thumbnail grid. Keeping them on the list would bring back exactly the dependency I am cutting. So in this file the tests construct `CSaveDlg(frame_.get(), *controller_, controller_->selection())` and ask `frame_->commands()` for `contextMenu`, `openRow` and `dumpRow`. The frame is recreated with `std::make_unique<CMainFrame>(*controller_)` in the column-width test. I still need to check that the fixture really has a `controller_` that outlives the frame it is reset and rebuilt around.

The sort-reset test needs care. It used to call `RefreshResultViews` to force a refill, and that entry point goes away. The refill that matters to a user happens when another tree node is picked, so the test now sets the tree's current item to the root node's first child. The edge case is that picking the node that is already current may not emit a change and so may not refill. I have to confirm that `rootNode()->child(0)` exists and is not already current at that point. Otherwise the test would stop checking that `sortFlag(0)` and `sortFlag(2)` go back to 0.

For the empty-save check I clear through `controller_->clearResults()` instead of filling the list with an empty set. The dialog built afterwards must still return `QDialog::Rejected` at once and post "保存するファイルがありません". That proves the dialog now decides emptiness from the controller's results, not from the list's rows. The other dialog tests only swap the constructor. Their assertions stay the same: the stored mode and folder choices, the disabled "selected files" button when nothing is selected, and the home-folder fallback when Documents is missing.

The tests should pin down the following. The context menu still follows the selection made on the list: with nothing selected its items are in their no-selection state, and after `setRowSelected(0, true)` the first action is enabled. Opening a found JPG still shows the preview at `kPreviewWidth` × `kPreviewHeight` with the same caption. The dump still pages a 3000-byte file as two 2048-byte pages with the same header line. The include for the commands header has to be added here. The sibling picture test, the wizard and the thumbnail tests have to move to the same calls as well.